Soak::playSensibly has grown into one long function. It handles quitting, the character selector, the main menu, the time between matches, stuck matches, shells and glides in flight, whose turn it is, and waiting for the next turn, all inline. That makes it hard to read and to change one step without disturbing the others. I want it split into named steps with a short top-level flow that reads as the decision order. Every choice, probability and click must stay exactly as it is now, so the soak runs behave the same.

Right now playSensibly decides the next sensible event in one body. First the quit path: if wantsToQuit_ is set, it goes back from Frame2 when not in the wind edition, otherwise it clears the flag and picks Exit (Command8) with chance 0.7 or closes Form1. Then the character selector, when Frame5 shows, and the main menu when Frame2 is hidden. After that comes the between-matches branch when no match is on, the stuck-match recovery past kStuckLimit or kShotsPerMatchLimit, the timer ticking for shells and glides, the turn-playing, and finally the waiting. Each branch ends in "return true", and the comments that explain each one are scattered through a function of well over a hundred lines.

The cost is readability. The top level should show the decision order at a glance, and each step should be a short function with its comment above it. The same kind of split is going on in the battle and setup window constructors, so this keeps the code consistent.

I'll pull each branch out as a private member and declare them in the class next to playSensibly. The straight-line steps become void: quitPlaying, browseCharacters, chooseGameType, playBetweenMatches, abandonStuckMatch and waitForNextTurn. playSensibly still returns true after calling any of them. Two steps may find nothing to do and fall through. Those are the timer ticking and the turn playing, so tickShellOrGlide and playWhoseTurnItIs return bool, with false meaning "none runs". playSensibly then chains them: if either returns true, it returns true; otherwise it calls waitForNextTurn and returns true.

I considered returning bool from every step for uniformity. The void steps always act, though, so a bool there would just be noise.

The helpers need game state that used to be shared locals: g, form, wind and b. Each helper re-derives what it uses from game_. playBetweenMatches takes battleExists as a parameter, because playSensibly still computes it for matchOn and recomputing it could drift. The local b in playSensibly goes away because nothing left there uses it.

Ordering matters for determinism. A soak run is driven by random draws through chance and uniform, so the number and order of draws must not change. If a helper evaluated a condition in a different order, say chance before !wind, the sequence of draws would shift and a seeded run would no longer replay. I'll keep each condition expression verbatim. Another trap is the early returns inside the moved blocks. Inside a void helper, "return true" becomes plain "return". Inside the bool helpers it stays "return true", and each helper gets "return false" at the point where the old code fell through to the next block. I also need to check that every early exit in playWhoseTurnItIs still returns true, including those inside the computer and acting-slot branches.

For a test, the best pin is a seeded soak run compared before and after. It should give the same event sequence, the same recoveries count, and the same note text for a stuck match. A good run covers the quit path, the selector browsing, the wind edition's previous and next buttons, and a match that hits the stuck limit, so every extracted step is exercised.